The order (wniosek) code spells out each column width as a bare number, and it does so in several places. The header and item writes in the persistence code have them, and so do the length checks in the order rules, whose limits must match the writes. A schema change means hunting down every copy, and any copy that is missed lets validation and storage quietly disagree. I want each width defined once per table and used everywhere, with the same behaviour as today. The file also has its own money conversion, which should use the shared one instead.

Right now the persistence code calls `text(value, width, name, flag)` with literal widths throughout. The item insert in `writePozycje` uses 20 for KodSrodka, 6 for OkresVivediziradeOd, 1 for Umiejscowienie and 5 for KodSwiadczenia. The header `Insert` and `Update` repeat 11 for Pesel, 30 for Nazwisko, 20 for Imie, 2 for Uprawnienie, 6, 50 and 40 for the address, 1 for ZlecRodzaj, 24 for ZlecNumer, 15 for KodOddzialu, 1 for Aktywny, 3 for KodSchorzenia, 24 for KodUmowy, 38 for IdInstalacji and 25 for IdOryg. `zlecTyp` hard-codes 1. The rules header has its own `ValidPesel`, `ValidNazwisko` and so on, comparing against the same numbers typed out a second time.

These are really properties of the T_WNIOSKI schema, not of each call site. Nothing ties the copies together, so a change to one column width has to be made by hand in up to four places. A single named width per column removes that risk. The patient and catalogue persistence code has the same pattern, so I'll give each area its own widths header and have both the persist and rules code include it. A shared per-project header would mix tables whose columns happen to share names but may differ. Pesel and Imie appear in both patient and order tables, and keeping them separate avoids accidental coupling. I also considered exposing the widths from the props classes, but the rules header and the persist file only need the numbers, and a small header avoids pulling in more than that.

Every constant has to equal the literal it replaces, because this must not change behaviour. I'll check each one against the old numbers, including the less obvious ones: KodPocztowy stands for AdrKod at 6, Rodzaj for ZlecRodzaj at 1, NrDokumentu for ZlecNumer at 24, and User for the acting-user column at 20. The flag arguments stay exactly as they are in each call, even where Insert and Update currently pass different values for the same column. That is a separate question from widths. While I'm in `zlecTyp`, I'll turn the ternary into an early return so the width name fits on the line. The "NULL" sentinel still maps to `Value::null()`, and `Load` still turns an empty stored type back into "NULL".

The file-local `money` helper wraps `Currency::fromDecimal(PersistSupport::number(v)).value_or(Currency())`. The catalogue code has its own `cataloguesql::currency` for the same job. Moving both onto `PersistSupport::money` means one rule for reading money columns. I still need to confirm that the shared function has exactly this semantics: a null or unconvertible value gives a default `Currency`. Otherwise RazemBrutto, RazemRefundacja and RazemDoplata could load differently. The integer read for RazemIlosc stays as it is.

Beyond this file, the rules header switches its length checks to the same constants, and the patient and catalogue persistence code gets its own widths headers. Any other places that still hold literal widths for these tables, such as forms or import code, probably deserve a look, but nothing forces them to change now.

A test should pin the boundaries down. For each header field, a value of exactly the width passes the matching `Valid*` check and is stored intact, while one character more fails validation. This ties the rules to the persist widths. A load test with null money columns should confirm that they come back as a default `Currency`, and a round trip with ZlecTyp set to "NULL" should store null and reload as "NULL".